The catalogue is gaining file sizes, modification times and per-disc size figures. Catalogues written before this feature, such as the Python-made datafile used as a fixture, hold none of these. Reading such a file, or querying sizes and times on it, must not invent values or add attributes. A read, a datafile write and a second read must produce the same catalogue XML, byte for byte. Users with older catalogues need to be sure the feature does not quietly rewrite their data.

The format tests already read a datafile made by Python and check its discs, folders and names. Nothing yet checks how the new size and time accessors behave on a catalogue that predates them. Those accessors include Size and Modified on filenames, Modified and ModifiedText on directories, and TotalSize, Capacity and Free on discs. The risk is that an accessor fills in a default, such as zero or the epoch, or writes an attribute into the DOM when it is asked. Either would change the next save. The time tests elsewhere show that 0 formats as 1970-01-01T00:00:00Z, so a missing time that came back as 0 would look like a real date. The accessors have to report "absent", not a default value.

I'm adding one format test that reads the fixture and saves it as a catalogue to before.xml. It then walks every disc recursively with a std::function, since the directories nest. For each directory it expects Modified() to be falsy and ModifiedText() empty. It expects every filename's Size() and Modified() to be falsy, and each disc's TotalSize, Capacity and Free to be falsy. A counter has to end above zero, so the test cannot pass by walking nothing. After the reads, the test writes the datafile, reads it back, saves after.xml and compares the two files byte for byte. The last check is that before.xml has no "Size" anywhere, which catches any size attribute written at load time.

I save to XML rather than comparing datafiles because the XML is easy to diff. The test needs <functional> for the recursive lambda. It runs inside TestDirectory so the output files stay contained.